Several test files each carry their own copy of the helper that feeds a converter in pieces, the way the streaming code does. The copies have already drifted: the fuzzer's copy can stop at the first invalid byte, and the phrase test's copy cannot. Small byte-view helpers are duplicated the same way. The test code needs one shared version of each, so the fuzzer and the unit tests exercise the converter identically and cannot drift apart again.

In this fuzzer, a local `convertInPieces` in the anonymous namespace builds each piece from the bytes the previous `convert` call left unused plus up to `pieceSize` new bytes. It calls `convert(piece, last)` and appends the result's bytes. When `stopAtInvalid` is set and `sawInvalid()` turns true, it breaks before trimming. The phrase unit test has nearly the same loop without the break, and it also differs in the cast type. I will move one version into the reference-table support header, next to `ReferenceTable` in `tolvane::testing`. It keeps the break, with `stopAtInvalid` defaulting to false so the unit test's calls still work. The header then needs `engine/piece_convert.h`. Here I delete the local copy and call `testing::convertInPieces`. The arguments are the same, so the fuzzer behaves as before.

I am not making this a member of `PieceConverter`, because it is only a test-side model of the streaming caller. Alongside it, I will gather the `bytesOf` and `asBytes` copies into one `bytesOf(std::string_view)` in the general test support header. No new test is needed. The existing phrase tests and this fuzzer already cover the shared loop, including a final piece that is empty and an input that stops at an invalid byte.